The capsule code uses the generic enemy fields param0 and param1 with no hint of their meaning. A reader has to work out from CapsuleStep that one is the vertical speed and the other is the sideways drift. The fields should be labelled where they are set and read, so that the capsule's motion is clear at a glance. The behaviour must stay exactly as it is.

A capsule is an Enemy with kind kKindCapsule. SpawnCapsule sets param0 to -16 and param1 to 0. DropCapsule then overwrites param1 with R(6) - 3, but only when a slot was free. Each frame, CapsuleStep adds param0 to y and param1 to x, and adds 2 to param0 while it is below 8. So param0 is the vertical speed, which starts upward and turns into a fall capped at 8. param1 is a constant horizontal drift. None of this is written down anywhere.

I could add named fields to Enemy. That would change a struct that every enemy kind probably shares, and it goes beyond a readability fix. Instead, inside CapsuleStep I bind two local std::int32_t references, verticalSpeed and drift, to param0 and param1, and write the update in those terms. I use references because the speed has to be written back to the enemy, not to a copy, and I should check that the params really are std::int32_t. At the two places where the fields are assigned, a short comment naming the field is enough. The arithmetic, the order of operations, the frame cycle and the y > 510 cutoff stay the same. Since nothing should change, the useful test is a trajectory check. A spawned capsule should rise 16, 14, … 2, pause for one frame, then fall ever faster and hold at 8 per frame, with x moving by its drift each frame.